The auto-save interval is read as minutes from the settings, and a settings file can hold any number there. A very large value, such as the largest int, currently turns into a nonsense timer interval because the conversion to milliseconds overflows. Zero and negative values should keep meaning one minute, and any value should give a sane, positive interval with a sensible upper limit of one day, with the timer still started when auto-save is on.

Today TEditor::ApplyOptions sets tmSave's interval to qMax(1, options.AutoSaveInterval) * 60000. The lower bound handles zero and negative minutes, but nothing bounds the top: the multiplication is done in int, so anything above 35791 minutes overflows. Already at 35792 minutes the product no longer fits, and for INT_MAX the result is garbage, possibly negative, which QTimer then treats badly. Since AutoSaveInterval comes from a settings file the user can edit, this is reachable. I will move the conversion into a small helper, AutoSaveIntervalMs, that clamps the minutes to between one and a day's worth (24 * 60) before multiplying, so the product always stays small. Clamping before the multiply is simpler than widening to a 64-bit product and clamping afterwards, and a day is a more meaningful ceiling than whatever fits in an int of milliseconds.

The call site in ApplyOptions just switches to the helper; the start/stop logic around it stays as it is. The tests should be data-driven: 3 minutes gives 3 * 60000, zero and -5 give one minute, exactly a day passes through unchanged, and both the first overflowing value, 35792, and INT_MAX come out as one day. Each row should also check that tmSave is active after applying options with AutoSave on, so a bad interval cannot silently stop the timer. I need to include climits for INT_MAX in the test.